A malformed camera raw file can leave LibRaw looping forever on its input stream. One example is a CR3 box whose 64-bit length is zero. Probing, decoding and the image factory should all give up once the work grows far beyond what the file's size justifies. Real files such as DNGs must still develop unchanged.

Today cRawDataStream hands LibRaw every read, seek, tell, size, get_char and eof without counting any of them. A parser that never moves forward, like the box walk inside LibRaw's open, therefore spins without end. LibRaw cannot be bounded from outside, so the stream is the one place to meter it. I plan to charge every call one unit, plus one unit per fixed block of bytes moved. Past a budget set by the input's size, a free allowance plus a per-byte rate, the stream throws the same cancellation exception that LibRaw's own progress callback uses. Each of LibRaw's entry points already catches that exception. A wall-clock timeout or a cap on calls alone would be less deterministic, and a cap on calls alone would not scale with file size.

The header needs a budget function and a per-thread record of the largest spend, which the stream's destructor updates, so tests can see the work. The hostile test should pin three things. The 90-byte CR3 still probes but stops just past the budget. Decode fails. The factory fails no more than two units past the budget. For the DNG test here, the spend should be positive but less than the file size, showing that a real file sits far inside its budget.